The zipbench tool can only run a bare zip or unzip. A measurement of a multi-gigabyte file shows nothing until it ends, an archive that asks for a password cannot be unpacked at all, and Ctrl+C simply kills the process without letting the component clean up. zipbench should accept `--progress` to show how far the call has come on stderr and `--password P` to unzip protected archives. Ctrl+C or SIGTERM should stop the call cleanly, and a second Ctrl+C should end it at once. A stopped run should exit with a status of its own, so scripts can tell it apart from a failure.

Today zipbench accepts only a leading `--plugin PATH`, loads the plugin, casts it to `ZipFunctions` and calls `ZipFile` or `UnzipFile` with two paths. Those calls take no query object, so the tool cannot receive progress, cannot be asked for a password, and cannot ask the call to stop. A signal just takes the process down mid-write, and whatever the component would have cleaned up after a failure is probably left behind. The component already has a richer entry: `ZipFunctionsQueried` with `ZipFileQueried` and `UnzipFileQueried`, which take a `ZipQuery`. Its `progress`, `cancelRequested` and `password` callbacks are what the command line needs to answer.

I replace the single `--plugin` check with a loop over leading `--` options. `--plugin` and `--password` consume a value, `--progress` is a flag, and anything else, or a missing value, goes to `usage()`. The usage text and the header comment grow to match. The header also states plainly that a password on the command line is visible in the process list. After parsing, I overwrite the `--password` value in argv with 'x' so it does not linger there. The class that answers also fills its copy with zeros when it is destroyed. A plugin that does not offer the queried interface still works for plain runs. If `--progress` or `--password` was asked for, zipbench refuses with status 2 rather than silently ignoring the option.

For stopping, the handler only stores into a `std::atomic<bool>`, which I assert is lock-free so that storing it from a handler is fine. It then resets SIGINT and SIGTERM to the default, so a second signal ends the program the ordinary way. I install it with `sigaction`. I also considered a self-pipe or a socket notifier feeding the event loop, but it buys nothing here. The component already polls `cancelRequested()` and unwinds exactly as after a failure, and that unwinding is the point: a zip leaves no archive. The exit status is 130 only when the result is `pnvzip::Cancelled` and a stop was really requested. Any other failure still returns 1.

Progress has to suit both a terminal and a log. On a tty (checked with `isatty` on stderr) I rewrite one line with `\r` and clear-to-end. In a log I print whole lines. I throttle to 100 ms on a terminal and 1000 ms otherwise. The first report and the final one, where done reaches total, always pass, so the last figure is never dropped. A zero total counts as 100%. On failure, `endLine()` closes a half-written terminal line before the error message.

The password callback gives the stored password once. If `wrongBefore` is set, or no password was given, it returns `Unanswered`, because there is no one to ask again. The call then fails with the component's error instead of looping.

Tests should pin down several things. The plain runs must behave as before. `--progress` should end with a 100% report. A wrong `--password` should fail without retrying. Unknown options should give status 2. A SIGINT sent during a large zip should give status 130 and leave no archive, which mirrors what the engine tests already check for a cancelled 5 GiB zip. Whether an existing test harness drives zipbench as a process still needs a look.